The ferrolune command-line tool cannot back up or restore a user's learned data. Users need `ferrolune export` to write their user database out as a backup document. They also need `ferrolune import` to bring back such a backup or an old legacy database. Today the engine also rejects legacy import as not available in this build.

The CLI wrapper over the C API currently exposes Session::input, Database::open and the free function reading_codec. Session::input and reading_codec each call a ferrolune_* entry point and turn the status and result into an Answer through answer_of. Nothing in the wrapper reaches the engine's user-data export or its archive check. That means the new export and import subcommands in the CLI driver have nothing to call. I add Session::export_user_data, which follows the same pattern as input: it takes an out-parameter result and goes through answer_of. I also add validate_user_archive. It returns std::expected<void, std::string> and reports last_error() on a non-OK status, because the caller needs only pass/fail plus the engine's message, not a document.

Checking the archive before import lets the CLI refuse a bad backup before it opens a session that writes to the user's real database. The default database is ~/.tovu/ferrolune/ferrolune-user.db. Both wrappers depend on the matching C functions existing in the header, and that still needs a look. Tests should cover three things: an export round-trips through import, validate_user_archive returns the engine's message for malformed input, and a legacy import with a method other than Cangjie or Simplex fails.